The decoder tests check the cursor position with two separate expectations every time, one for CursorColumn and one for CursorRow on the engine's screen. That doubles the noise in tests that are mostly about control codes. When one half fails, the output shows only that half, so the reader can't see the whole position at once. It is also easy to mix up which number is the row and which is the column. I'd like each cursor check to read as one assertion of a (column, row) position, consistently across the test suites, with no change in what is being tested.

Right now the decoder tests drive an Engine through Feed and then read screen.CursorColumn and screen.CursorRow as two separate EXPECT_EQs. In the device-mode test that happens twice: after bytes 10, 85, 11, 30 the cursor should sit at column 5, row 5, and after 'h' and 13 it should be at column 0, row 6. The backspace test expects 79, 3 after wrapping, and 79, 0 when backspacing from the top-left. The normal-mode test expects 0, 2, and the PrintLine test expects row 1, column 0. The PrintLine test even lists row before column, which is exactly the ordering slip I want to make harder.

The fix I have in mind is a small accessor on the test Engine fixture, Cursor(), returning a std::pair<int,int> of column then row. Each check then becomes a single EXPECT_EQ against std::pair(col, row). That gives one failure message with both values, and a fixed column-first order that matches the (x, y) convention CellBlank and CellShows already use. The alternative is a custom matcher or a helper that asserts internally. Both would hide the line number or need extra machinery, and a plain pair with the existing gtest printing is enough.

I'm keeping the streamed context where it exists. The backspace loop appends `<< device` to the combined expectation, so it still says which mode failed. Previously only the column check carried that tag, so the combined form actually improves on it. I'm leaving alone the places that assert only one coordinate, like the CursorRow check and the later CursorColumn-only check in the normal-mode test. They test a single axis on purpose, and turning them into pair checks would assert things the test never meant to pin.

The accessor lives in the shared Engine helper, so the other suites can use it too. The screen-rendering scroll test (0, 24) and the graphics cursor command test (5, 5) should switch over for consistency. Other paired checks elsewhere probably need a look.

No behaviour changes, so the tests should pin exactly the same positions as before: (5,5), (0,6), (79,3), (79,0), (0,2) and (0,1). The one thing to get right is converting the PrintLine test's row-first pair into column-first order, so the expected values don't silently swap.